Date entry in the dialogs, the options pages and the period bar uses a stock Qt date editor with a calendar popup. A typed date that falls outside the allowed range is not reported to the user, and the dialogs have no common way to check a date before their own checks run. Where no OK button exists, leaving a date field with a text that is no valid day should show a message at once and put the focus back in the field. The candidate tables for sales and account movements also need their amount and quantity columns aligned to the right, so the numbers line up.

Today DatePicker builds a QDateEdit. It sets the format dd.MM.yyyy, turns on the calendar popup and limits the range from the earliest day to 18 January 2038. Callers connect to dateChanged and convert the QDate back with FromQDate. The editor clamps or silently ignores input the range does not allow, so the user never learns that a typed day was refused. The period bar builds its own QDateEdits the same way. The project now has a DateField in dialogs/DateField.h. It is built from a value and an earliest day, and the period bar also passes forms::LastDay(). It reports a day through DayChanged, offers Accept, Problem and IsMarkedInvalid, and emits Refused. So DatePicker only needs to return a new DateField, and the QDateEdit include goes away. I still need to check that DateField's two-argument constructor defaults its upper bound to the last day, so the range matches the old one.

Dialogs need one helper to call before their own checks. DateAccepted returns true when the field accepts its text. Otherwise it shows the field's Problem text through the platform::Prompter with the dialog's caption and the information icon, returns the focus to the field, selects its text and returns false. The period bar and price entry have no OK button, so ReportRefusals connects to Refused instead. I defer the report with a zero-length QTimer::singleShot rather than showing it inside the signal handler. Refused probably fires while focus is leaving the field, and opening a modal box in the middle of that move would leave focus in a muddle.

Deferring brings up some edge cases. By the time the timer runs, the field may be hidden, for example because the bar changed mode, or the user may have fixed the text. So I check isVisible and IsMarkedInvalid first. The modal message itself moves focus and can set off Refused again. A "reporting" dynamic property on the field guards against a second message while the first is open. The lambdas capture the field and prompter by reference, and the timer's context object is the field, so a destroyed field cancels the call. The prompter has to outlive the field, which holds for the period bar's owner, but I should check it for price entry.

For the tables, CandidateTable gains a firstRight column index and stores it as a table property. Then FillCandidateTable can read it without changing its own signature. Header items and cells from that column onward get right and vertical-centre alignment. Every caller of CandidateTable has to pass the index now. Callers of the old QDateEdit API, such as OptionenPage::Day and the period bar, switch to DayChanged, SetRange and SetDay.

Tests should pin down the following. DateAccepted returns false and reports exactly once for an out-of-range text, and true for a valid one. A refusal in the period bar leads to a single deferred message and the focus returns to the field. No message appears when the field is hidden or was corrected before the timer fires. Candidate table cells at or beyond firstRight are right-aligned, and earlier cells keep the default alignment.